The job log records which PTT IDs went to which radios, but a fleet run ignores it when handing out IDs. A second run started from the same `--id-from`, or a run after a crash, gives IDs that radios already hold. When the log cannot be written, the run only prints an error and keeps programming radios, so their IDs go unrecorded. The run should refuse IDs the log already records, unless the user passes `--reuse-ids`. It should stop taking new radios once the log fails, and report why it stopped.

Today CFleetRun does its own ID accounting under m_mutex. It holds an optional CIdSequence built from idFrom and sets m_bOutOfIds once the last ID is given. A deque, m_returnedIds, holds IDs given back by jobs that failed before any block was sent. m_nJobsStarted and m_nJobsRunning keep the number of running jobs within --count, and two atomics count successes and failures. ClaimJob fills a job number and an ID, and EndJob takes the outcome and the ID. None of this reads the log, so "used once" holds only within one process. The log's only effects on the run are a printed message and, in the CLI, an output failure.

I want the ID rules in one place that can be tested without threads or ports, so I am moving them into a ledger (FleetLedger.h). The ledger is built from idFrom, count, the log's used IDs, and the log's file name for messages. When reuseIds is set, it gets no used set and behaves as before. I could instead consult m_log.Used() inside ClaimJob and keep the scattered fields. But then the give-back rule, the count limit and the used-ID check would all stay tangled with worker code. ClaimJob now returns an optional ledger Job, and EndJob takes the job, the outcome and whether logging it succeeded. Succeeded and Failed become locked reads from the ledger instead of separate atomics, so they can never disagree with it.

There are three ways the run can now stop by itself: the sequence runs out, the next ID was used before, or the log write fails. A user watching the CLI needs to know which one happened, so I keep m_strStopReason and expose StopReason(). CheckIds() lets the front end reject a plan whose IDs clash before any worker starts, instead of failing on the first radio. The CLI will probably also need `--id-from next`, which starts after the highest ID the log records. In the CLI observer, a log error should no longer count as an output failure, because the stop reason now carries it.

Several other changes belong with this one. The log must also note a job before its write starts, so a killed run still leaves a row; the job hooks' BeforeWriting handles that. Sleeping becomes an injected SleepFunction, defaulting to SleepFor, so tests can run the probe and job waits without real delays. FleetPlan gains reuseIds and traceFile. Its file comment should say the path is absolute, since the log records it. Check should compare device identities rather than mapped paths, so that a by-id link and its target count as one device. The observer's JobEnded now takes the whole outcome.

The edge cases need care. An ID given back by a job that wrote nothing must still go to the next job and must not be counted as used in the log. With a used set, reaching the next ID that the log already holds stops the run instead of skipping past it, because skipping would silently break the sequence the user asked for. When idFrom is empty, every radio keeps the document's ID and the used set does not apply. Locking must stay consistent: CheckIds and the counters take m_mutex just as ClaimJob does.

Tests should cover several cases. Two runs over the same log: the second should fail CheckIds, or stop with a reason, unless reuseIds is set. A log whose writes fail should let the current job finish and then start no further jobs. A given-back ID should land on the next job. --count should still cap jobs at the successes still wanted. All of these can run with a no-op sleep.